At startup the temperature box shows "0" and the pressure readout also shows "0". That reads as a real reading of 0 mmHg at 0 ℃, which is wrong. Typing 0 also plots nothing, because the text does not change. Both boxes should start empty, and the first temperature typed, 0 included, should plot its point.

In BuildControls the desktop window creates txtOndo and txtAturyoku with the initial text "0". The program core keeps matching defaults: Program::Start sets temperatureText_ and readoutText_ to "0", and the header initialises them to "0". So the window opens showing a temperature of 0 beside a readout of 0 that was never computed. Typing 0 is then probably no change, so no point is plotted. The fix is to construct both line edits with no initial text, so the widgets agree with the emptied core strings. I prefer this to computing a real 0 ℃ readout at startup, which would plot a point the user never asked for.

Other things have to change too. Activate must push the field, temperature and readout to the view on first activation. SelectLiquid has to apply the liquid at once when there is no temperature, since no frame will run. The tests should pin down empty text at start, that the empty box is not refused, that the molecules are drawn at rest, and that typing "0" adds one point with readout "6.3".